The JSON lines output uses one "rank" key for two different things: the whole record number, or only its last two digits when that is all a text log shows. A "rank_modulo" key is needed to tell them apart. Consumers want each key to mean one thing. The span scope's kind should also be written out.

Today `JsonLinesWriter::record` writes "rank" as `r.rank` when `has_rank` is set. When only `rank_digits` is known, it writes those digits under the same "rank" key and adds "rank_modulo":100. With `all_` it pads with "rank_modulo":0, or with rank 0 and modulo 0. A reader that filters or sorts on "rank" can therefore mix whole numbers with two-digit remainders unless it checks a second key. I want "rank" to always be the whole record number and a separate "rank_mod100" key to hold its last two digits. When the whole rank is known, "rank_mod100" is `r.rank % 100` cast to int. When only the digits are known, it is `rank_digits`, and "rank" is omitted unless `all_` is set.

Under `all_`, the placeholders need values that cannot be real ones. Record numbers start at 1, so rank 0 means unknown, and "rank_mod100" is -1 when neither value is known. "rank_modulo" goes away entirely, so any consumer or documentation that reads it probably needs updating. In the span block I add "scope_kind" from `scope_kind_name(r.scope_kind)`. It is written when the name is non-empty, or always under `all_`. I assume an empty name means no kind, which still needs a check. Tests should cover these cases:
- A full rank such as 1234 gives 1234 and 34.
- Digits only gives no "rank" and the digits.
- `all_` with neither gives 0 and -1.
- "scope_kind" appears, or is left out, as described.